The program-bank interface still hands out the concrete bank model, so callers are tied to it. The store is moving to a shared, thread-guarded bank. Readers such as the program grids and preset views should depend only on a read-only bank abstraction that both kinds satisfy.

Right now the ProgramsAndBanks interface declares Banks as an array of const Bank_Program pointers, and getSynthBank returns a const Bank_Program reference. The bank store is about to hold each bank as a SharedBank. The synth banks are built that way, and the plug-in bank gets wrapped when it is taken. Because SharedBank is not a Bank_Program, the store's getSynthBanks and synthBank can no longer feed this interface as typed. Callers here only read, so I am widening the interface to the common base, ProgramBank, rather than exposing SharedBank. That keeps the grids and TextSetCurCont ignorant of the locking wrapper.

StateProgramsAndBanks' getSynthBank has to follow, and the same goes for StatePresetBank's getPresets and copyIntoSlots. copyIntoSlots still clamps with Bank_Program::numSlots, so it probably still compiles. Every other implementer and caller of these signatures still needs a look. A test should check that getSynthBanks returns the three banks A, B and C, and that reads through the ProgramBank reference give the same bytes as the store.